Error messages put the exception's class name first, as in "EHostError : Der Tabellenname … ist bereits vergeben". Users read a programmer's term before learning what went wrong. The message should lead with a plain German explanation, with the error kind on its own line after "Technische Angabe:" for whoever investigates. Out-of-memory and unknown exceptions also need readable wording.

Right now describeError builds "className : what()" for our own common::Error types. For anything else it returns "Exception : " followed by what(). guardedMessage just puts a title in front of that, so every guarded step's dialog opens with a class name. I want to flip the order: what() first, then "\nTechnische Angabe: " and the class name. A std::bad_alloc gets a German sentence saying there is not enough working memory, because its what() text means nothing to a user. Any other foreign exception says an unexpected error happened, and its what() goes after "Technische Angabe:". That needs <new>.

The GAEB 2000 reader has its own local className helper and formats "className: what" by hand in lvBereich. It should call common::describeError instead, so there is one format. The header comment and example need updating. Every test that expects "EXxxError : text" has to expect "text\nTechnische Angabe: EXxxError", including the GAEB XML, sa21/sa23 and sheet-name cases. The wizard test's prefix check needs a look too.